Every line-record sounding reader (PIRL, QUVAN, Lofta) repeats the same line-classification code. Each one also has to list the format-version (T F) line itself, or that line gets no kind. This makes each new reader a copy of boilerplate, and a new reader that leaves out the T F entry is an easy mistake. The shared base should classify lines from a table of keys that each reader supplies. The T F line should be skipped by default unless a reader gives it a kind of its own, as Lofta does.

Today `LineRecordReader` declares `classifyLine` as pure virtual. Each reader overrides it by building a static table through `withSharedKeys` or `withColumn6Keys` and passing it to `classifyWith`. These helpers put the shared keys first and append the reader's own keys. Because the first match wins, the comment has to promise that no key appears twice. That rule is why T F is not in the shared list and why PIRL and QUVAN each add `LineKey('T','F',"")` mapped to `LineKind::None`, while Lofta maps it to `FormatVersion`.

I will have the constructor take the key table and keep a pointer to it. `classifyLine` then becomes a single non-virtual base method that loops over `*keys_`. Each reader gets a static function holding its function-local static table. The table lives for the whole program, and the function can be called in the base initializer before the reader itself is built. I am keeping a table pointer rather than a virtual accessor because the table never changes per instance, and this also keeps classification free of virtual calls made during construction.

The helpers will put the reader's own keys first and append the shared ones, with T F → None added to the shared list. Lofta's earlier `FormatVersion` entry then wins on its own, and PIRL and QUVAN drop their explicit T F entries. I need to check that no reader's own key clashes with a shared key it should not override. While I'm in PIRL, its one-line `readAll` can be folded into the constructor.

Tests should check these cases:
- A T F line is `FormatVersion` for Lofta and `None` for PIRL and QUVAN.
- D S lines are still `Data`.
- Reader-specific labels still resolve.
- Lines shorter than 36 characters are still `None`.